Plugin init still depends on the player panel header and on a playback-layer plugin log, and it resets `last_playing_panel`. That panel-level "last playing" state should no longer be tracked or reset here. Init should rely only on the model layer for logging and should reset just the touch counter. This keeps the shell entry independent of panel and playback internals.

Right now `plugin_init` sets the active plugin, calls `reset_touch_counter()`, sets `last_playing_panel = -1`, then calls `plugin->init(host)` and registers the main and Spotify command tables. The only reason this file includes `rivulo/panel/player_panel.h` is probably to reach `last_playing_panel`. The plugin log now lives under the model layer, as `rivulo/model/plugin_log.h`, just as `video_frame.h` is moving from playback to model elsewhere. Once the reset of `last_playing_panel` is gone, I can drop the panel include and point the log include at the model path.

I also need to trim the comment so it only talks about the touch counter. I still have to check the rest of the project for other readers or writers of `last_playing_panel`, and for remaining includes of the old playback log path, so the build doesn't break. A test should confirm that init still resets the touch counter and registers both command sets.